The Faust analysis zone path, "/Tonquil/Inputs/In_<n>/Analysis/<label>", is spelled out by hand in several test files and harnesses. If the DSP's path layout changes, every copy has to be found and fixed. The tests should build this path from one shared definition.

Today EngineHarness has a static stringPath(int, label) that concatenates the prefix, string number and label, and freq() and coherence() go through it. The same string is also assembled separately in the hosted processor's levels(), in the non-finite-input test, in the processor defaults test, and by an analysisPath helper in the MIDI test support header. One engine test wraps stringPath in its own levelPath. These are several copies of one fact about the DSP layout.

I'll move the builder into a small support header that all of them include, as tonquil::test::analysisPath. I won't keep stringPath on EngineHarness, because JUCE-hosted tests shouldn't have to depend on the raw-engine harness. Its callers and levelPath switch to the shared function, and the MIDI support header re-exports it with a using declaration so existing unqualified calls still compile. The path text doesn't change, so existing tests should pass unchanged and pin that down.